Copying large content out of the clipboard has three problems. If the program reading an oversized (INCR) transfer closes its window partway through, we keep that transfer's state forever. If one requestor takes two large transfers at once, finishing the first stops the events the second still needs, so it stalls. When we read the clipboard ourselves, a late reply to an earlier request we gave up on can be mistaken for the reply to the current request, so we return the wrong target's data. Transfers should end cleanly and replies should match what was asked for.

Today, when `Send` finds content too large for one request, it calls `XSelectInput` with only `PropertyChangeMask` on the requestor, writes the INCR size and records an outgoing entry. `SendNext` then sends a piece on each `PropertyDelete`. After the final zero-length piece it clears the requestor's input mask to `NoEventMask` and erases the entry. Nothing else removes entries. If the requestor's window is destroyed mid-transfer, we never see another `PropertyDelete` and the entry stays in `outgoing_` for good. Clearing the mask also ignores any other transfer still going to the same window, which then stops getting events.

I want to select `StructureNotifyMask` together with `PropertyChangeMask` (one constant used in `Send`), so a `DestroyNotify` for the requestor reaches `Handle`. There, a new `Abandon` drops every outgoing entry for that window. It returns false when there were none, so a destroy event for a window we are not sending to is left for other handlers, which matches how `Handle` already reports what it consumed. `Abandon` does not touch the input mask, because the window is gone. In `SendNext` I keep the requestor, erase the finished entry, and clear the mask only if `SendsTo` finds nothing else going to that window. I considered counting transfers per window, but scanning `outgoing_` is simpler, and the list is probably tiny.

On the fetch side, `IsWanted` matches a `SelectionNotify` by requestor only, and `Fetch` passes `None` as the atom. Our `window_` is the requestor for every conversion, so a reply that arrives after an earlier `Fetch` gave up would satisfy the next wait, even for a different target. The reply carries the target it answers, so I make `IsWanted` compare `xselection.target` with the wanted atom, and `Fetch` passes `target` to `Await`. The `PropertyNotify` branch already uses the atom slot, so reusing it for the target keeps `Wanted` unchanged.

The header needs declarations for `SendsTo` and `Abandon`. `std::any_of` needs `<algorithm>`, and `std::erase_if` needs C++20. Both still need a check that the includes and language level are in place, and that `outgoing_` is a container `erase_if` accepts, probably a vector. Event loops elsewhere that pass events to `Handle` should forward `DestroyNotify`; that needs a look.

Tests should cover these cases. Start an INCR transfer, destroy the requestor, and check that `outgoing_` empties and `Handle` reports the event as handled. Send a `DestroyNotify` for an unrelated window and check `Handle` returns false. Run two INCR transfers to one requestor, finish one, and check the other still completes. Queue a `SelectionNotify` for a different target before a `Fetch`, and check that `Fetch` ignores it and returns the requested target's data.